When a view paints onto a device other than its own bitmap, textured areas must still show up correctly. The header should also describe plainly how textures are placed, so callers know what happens on a foreign device and how a texture's extent is defined.

DrawTexturedTriangle has no note on where its pixels go. PaintTexture is described as covering the texture's geographic rectangle, cut into cells below one degree. Texturing probably writes pixel data directly into the view's own bitmap, not through the painter. So a view whose painter is on a foreign device could lose the texture or see it overwritten, unless the view draws into the bitmap and then copies the result to that device. I plan to make that the rule and write it in the comment on DrawTexturedTriangle. The other choice is to route texture pixels through whatever device the painter uses, which would mean a slower per-pixel path. The rendering code that switches to the bitmap for foreign devices still needs a look, and every place that calls these two functions should follow the rule.

I also change the PaintTexture comment to say the texture spans "between its corners" and no longer "its geographic rectangle". The word "rectangle" suggests an axis-aligned longitude and latitude box. A texture whose corners cross the antimeridian, like DrawLine's short way over it, probably does not fit that box. Tests should draw a texture through a view on a foreign device and check that it appears. They should also paint a texture whose corners straddle the antimeridian and confirm that it lands in the right cells.